When a replacement protocol record cannot be appended, for example because the disk is full, the store has already marked the old version deleted, so the protocol is lost. Packing a folder and adding later versions to an existing project are also not all-or-nothing: a failure can leave a half-written or damaged project file. Every write to a project should either succeed completely or leave the file exactly as it was. Appending should happen only when the existing file was read cleanly to its end and has not changed since.

Today `ReplaceProtokollRecord` first marks the key's current record deleted and only then appends the new one. If the append fails, the deleted flag is already on disk. Nothing live remains for that key, and the next index build drops the protocol. `BuildIndex` also stops on several conditions without telling anyone why: the end of the file, a header cut short, a length above `kMaxTextLaenge`, a text cut short, a start beyond `kMaxOffset`, or a failed read. Only a read error leaves a trace, in `m_lesefehler`. So a caller cannot tell a clean end from trailing garbage. Appending behind garbage buries the new record where the next scan never reaches it.

The first fix is to reverse the order in `ReplaceProtokollRecord`. It will append first, and only after that succeeds mark the earlier record deleted and remap the key. The earlier record must also sit before the new one, so a stale mapping cannot mark the fresh record. Next, the scan will record a `ScanHalt` reason, the offset where it stopped, and the file's length, device and inode from `fstat`. To tell an empty tail from a partial header I need the reader's available byte count, so `BlockLeser` gets a `Verfuegbar`. Appending in place is allowed only when the halt is `Ende`. `UnveraendertSeitScan` checks the device, inode and length against the file opened for append, so a file swapped or grown in between is refused.

For the append itself I considered rewriting the whole file to a temporary copy and renaming it. That is the simpler route, but it probably costs a full copy of a large project for every record. Instead, `AppendInPlace` writes behind the end and flushes. Only then does it set the old record's deleted byte and flush again. On any failure it truncates back to the scanned length and clears the mark, reporting errno plus whether the rollback itself worked. Signals that would kill the process are deferred through `CSignalaufschub` from the process-protection header, so a Ctrl-C cannot land between the two steps. `OpenAppend` must open only regular files and never block on a FIFO.

Packing a fresh project is a different case. There, `OpenMemory` lets the existing writers fill `m_speicher`, and the caller writes the finished bytes out in one go or not at all. `Close` must reset the memory flag. In the tool, `AppendVersion` loses its own error messages. The callers will report failures with file context, using a new `Fail` overload that takes a reason already in words, and they will track which inputs were read. The unknown-root check already happens before a supplement is accepted. The exact call sites in the packing code still need a look.

Tests should pin down two things. First, a replace that hits a file-size limit leaves the file byte-for-byte unchanged, with the old version still live. Second, the scan reports each halt and offset correctly: a whole file, an empty file, a stray trailing byte (`KopfAbgeschnitten` at the good length), an oversized length field, and a truncated text. Rollback and refusal when the file changed since the scan deserve cases as well.